When the branch map is zoomed in on one part and the main window switches to a branch outside that part, the map highlights the new branch but leaves it off-screen. The map should bring the current branch into view, with as little movement as possible, so the user can see which branch is active.

Right now followDocument calls scene_->highlightBranch with the document's currentBranch every time and does nothing about the view. When the map is zoomed in and the main window moves to a branch elsewhere, the highlight lands off-screen. I could centre the node with the existing centreNode, but that moves the view on every change. I would rather call ensureVisible on the node's box from scene_->nodeBox, which scrolls only when the node is actually out of view. A zoomed-in map then keeps its place while the main window stays among the branches already shown. nodeBox returns an optional, so a branch with no node gets highlighted and not scrolled to.

I'll put this in its own helper and return early when the current branch already equals scene_->highlightedBranch(). That way content-only updates on the same branch don't scroll the view. The rename test takes its centre reading only after the first branch change, checks that no new picture was laid out, then zooms in, goes to branch 0, picks branch 3, and expects InView(3).